The players' package ships the manual as a Markdown file with Windows line ends. A player on Windows who double-clicks it sees raw Markdown: pipes for tables, backticks, asterisks and hash signs. It should ship instead as a self-contained HTML page made from that Markdown, one that opens in a browser and reads properly. The other package keeps the Markdown unchanged.

The readme also needs to state the release. It should have a line giving the project's version and the module's build date, and both must agree with what the build and the module report. The package tests must check all of this.

Today the package test copies every file under assets/ into its expected set, adds the packaged module, and requires the package to hold exactly that. It then compares each asset with its source. When `kCrlf` (from `SENDRA_PACKAGE_CRLF`) is set, files ending in .txt, .md and .scn are compared after CR LF is reduced to LF, and they must have a CR for every LF. Everything else is compared byte for byte. The manual is therefore simply the Markdown, just with CRLF line ends. That is why a Windows player sees raw Markdown.

I will change the meaning of the flag, not just its name. `SENDRA_WINDOWS_PACKAGE` says "this is a players' package". For that package the expected set drops `Doc/Sendra2016.md` and adds `Doc/Sendra2016.html`. The byte comparison skips the manual, and the CRLF rule applies only to .txt and .scn. The check that the four required files exist currently runs against `expected`. I'll move it to run against the raw asset set first, because `expected` will no longer contain the .md for the Windows package. I'll pull the LF lambda and the CR counting out into `Lf` and `AllCrlf`, since the new tests need both.

I could check the page against a fixed reference HTML. I'd rather not: the test would then break on every edit to the manual. Instead, `ManualIsAPageMadeFromTheMarkdown`, compiled only for the Windows package, reads the Markdown and derives what must appear in the page. The page must start with the doctype line followed by CR LF. It must declare UTF-8 and contain `</body>` and `</html>` on CRLF lines, and every line end must be CR LF.

Each ATX heading must appear as the matching `<hN>` element. The first heading must also appear as the `<title>`. Table lines starting with a pipe are counted as rows, except separator rows of dashes, colons and pipes. There must be exactly that many `<tr>` elements, so header rows count as rows too. The number of `<pre>` elements must be half the number of fence lines. No `|---`, triple backtick or `**` may remain anywhere in the page.

The floors of five headings and ten rows guard against a manual that has shrunk or gone unparsed. One limitation: heading text is looked up verbatim. A heading containing `&`, `<` or inline markup would need escaping, and the test would reject it. The current manual's headings probably avoid that, but it needs a look.

The readme test runs for both packages. It loads "Rover at rest.scn" from the unpacked tree and reads the date through the first vessel's `module->date()`. That date has the compiler-date shape, with a padded day ("Jul  2 2018"), so the day pattern allows one or more spaces. The test then looks for a line in the form "Version X, D Month YYYY". The version must equal `SENDRA_VERSION`. The day and year must match exactly, and the first three letters of the month must match the abbreviation. This ties the readme to the same build that produced the module, so a stale date or version fails.

Outside this file, the build must define `SENDRA_WINDOWS_PACKAGE` and `SENDRA_VERSION` for the test in place of `SENDRA_PACKAGE_CRLF`. The packaging step must convert the Markdown to HTML for the players' package and write the readme's version line, probably filled in at configure time. The header comment must also describe the new definitions.